When a curve leaves the plot over one edge and turns back while still beyond that edge, the part that left is not drawn out to the edge unless the curve later returns across that same edge in an ordinary step. Otherwise the plot shows a gap where the line should reach the border. Separately, a column's greatest or least value is only sharpened around its single best sample. A peak lying just inside either end of the column, or one a coarse scan missed, is under-reported, which probably makes the plotted range too tight. Both should be fixed.

At present, when a column reports a finite extreme, the code only uses it if `isSpike` accepts it for the surrounding pair. Any other extreme is discarded. The assembly step runs a side that left the plot out to its exit only inside the plain-link path, when the curve comes back with `sideS == leftSide`. So the curve can leave, turn back beyond the same edge and never return in a plain link. In that case `leftAt` is never used and the segment from the last inside sample to the edge is lost. I will record that case: when the extreme is not a spike and both column i and the extreme lie on the same outside side, I set `turnsBeyond` on `looks[i]`. The assembler sees it when it handles the next link and runs the side to the edge there, as it already does at a pole.

I want that run in one place, `runToTheEdge`, shared by the plain-link path and the new trigger. It does nothing unless `leftAt` is set, the column is good and the sample sits on `leftSide`. It then resets `leftAt`, so a later plain link on the same side cannot draw the run a second time. The runs go into a list and are emitted as separate pieces after the loop. That keeps them from interfering with whatever piece is open at the moment the turn is seen.

For `located`, the old code refined only around the best sample k, and only when k was interior with good neighbours. If k sat at either end there was no refinement at all. When a column spans many periods, the best sample's turn is merely the one the scan came nearest, not necessarily the true top. So I refine the best interior turning point among good triples, whichever it is. At each end that beats its neighbour, I probe the midpoint toward that neighbour. If the midpoint beats the end, the top lies inside, so I refine around end, midpoint and neighbour. The midpoint probe can come back empty or not good, and then I skip it. The value never drops below the best sample.

Tests should cover a curve that exits the top and turns back beyond it before a break, and check that one piece reaches the edge, drawn exactly once. They should also cover a peak just inside a column's end, and a column holding several periods, checking the refined maximum in both cases.